A session's miscellaneous options hold only the number of errors to allow and the log file. There is nowhere to say how many tables of a many-to-many session may convert at once, and nowhere to ask for a check after each item that the destination really holds what was converted. Sessions should be able to keep both settings. That means a parallel job count kept within a sane range, and a verify mode of row count or full value comparison. Sessions that never use them must load, compare and save exactly as before, with their files unchanged.

TConvertMiscOptions today saves, loads, compares and describes just ErrorsToAllow and LogFile. The header is gaining Jobs, which defaults to 1 and is capped by MaxJobs, and a Verify string. The executor, the summary dialog and the command line are being taught to use them. This file has to persist them, so that a saved session remembers them and Equals notices when a user changes them in the wizard.

The main concern is not churning existing session files. I write Jobs only when it differs from 1 or when the section already has the key. That way a session that was raised and then set back to 1 keeps its key instead of silently losing it. Verify is written only when non-empty. On load I read Jobs as a long long with default 1 and clamp it into 1..MaxJobs before narrowing to int. A hand-edited zero, a negative or a huge value then becomes the nearest bound instead of an error or an overflow. Verify goes through a new VerifyModeName helper. It trims the text and matches "count" or "full" in any letter case, returning the canonical "Count" or "Full", and returns empty for anything else. A typo therefore means no check rather than a broken session. The helper is a free function because the command line and the dialog probably need the same normalisation. The combo's "None" maps to empty through it too.

GetDescription mentions Jobs only when it is not 1 and Verify only when it is set, so descriptions of old sessions read as before. std::clamp needs <algorithm>. Tests should pin down several things. Loading a file without either key yields 1 and empty, and saving it writes neither key. A Jobs of 0 or 100 loads as 1 or 16. A stored Jobs of 1 is rewritten. " FULL " loads as "Full" and "bogus" as empty. Equals differs when either field differs.